Importing a sound fails with a vague message when the recordings folder cannot be made. An example is a file sitting where the folder should be. The record dialog already explains such a failure with errno's text. Import should give the same precise message, so users can see what blocks it.

The record dialog has a private helper, MakeFolder, in its anonymous namespace. It calls std::filesystem::create_directories and turns an error into "Cannot make the folder FOLDER: " followed by ErrorText. The import path in the main window makes its folder with QDir().mkpath instead. On failure it only says "cannot make the folder …", with no reason. Since the helper is private, the import path cannot reach it. I move it next to ErrorText in the shared file utilities, where ErrorText already lives, and call it MakeFolders. I declare it in that header with a note that it returns empty on success or when the folder already exists. The record dialog's save task then calls the shared function, and its behaviour stays the same.

Import then passes the returned text straight to refuse. The import test should place a plain file where the Tonvexa folder belongs. It should expect the message to begin with "Cannot import tone24.wav: Cannot make the folder …/Tonvexa: Not a directory". Afterwards it should remove the file so the later cases are not disturbed.